When a trace view's values overlay shows a group such as VeDBA, VeSBA, acceleration vector sum, or pitch/roll, it also lists the minimum, maximum and mean rows. It does this even when that group's statistics switch is off. Those numbers are only computed while the switch (or the 3D scene's 2D strip) is active, so otherwise they show values from an earlier range. Such stale rows should be hidden until the statistics are actually asked for.

In values_overlay_rows, the wanted table is built by marking every row of each switched-on table entry, plus rows from rows_of_other_switches. Turning on disp_vedba therefore marks the VeDBA min/max/mean rows together with the plain value row. The overlay then prints whatever is stored for those rows. The statistics behind them are only refreshed while the group's *_disp_mean_min_max_cb_val flag is set, or while builders.which_3d_show_2d_trace is on. Otherwise the printed values are left over from an older range. I could restructure the table so statistics rows belong to the statistics switch. That touches many entries and the row ownership that other code probably relies on. Instead I clear those specific (group, row) entries after everything is marked, unless the flag or the strip is on. The entries are acc vec sum 4/2–3, VeDBA 8/3–4, VeSBA 10/3–4, and pitch/roll 25/0–1 and 27/0–1. I bound-check the indices against wanted so a table shorter than expected can't cause an out-of-range write.

A test should tick disp_vedba alone and expect "VeDBA: " to be shown but not "VeDBA smoothed min / max: ". Ticking vedba_disp_mean_min_max_cb should bring that row back. The test then unticks both so the existing per-switch cases stay independent.